A subtitle's spoken-at time is taken as the chunk's start time, so it falls during the quiet kept before the first sound, and it ignores pauses and host buffering. The spoken-at time should be when the speech actually began, as closely as can be known.

Today finishRecognised sets spokenAt to setup.audioStart plus startMs. That is the start of the chunk. The chunker keeps some quiet before the first sound so the first syllable is whole, so the stamp comes early. Adding to the capture start time also drifts whenever the audio pauses or the host buffers it. I will give finishRecognised a trailing leadMs parameter that defaults to 0, so other callers keep working. The speech start then comes from the recogniser's own startTimeMs when it is above zero and inside the chunk's span. Otherwise it is startMs plus leadMs, and only if leadMs is smaller than the span. That instant is mapped to the system clock through the audio clock's noted host timestamps, falling back to audioStart.

The chunker has to compute leadMs from speechStartFrame_. It also has to carry leadMs through the waiting chunk, the leftover chunk and the recognition inbox. Otherwise the value is lost on those paths. Tests should check a few things. A chunk with lead has its spoken-at time moved forward by that lead. A recogniser timestamp takes precedence over the lead. An out-of-range timestamp or lead falls back sensibly. The startMs and endMs placement on the audio clock stays where it was.